Centring a window on the primary screen is written twice today: the failure report works out the centre by hand from free functions, and forms use a separate Qt-only helper. Centring should be one piece of logic, shared across Qt and Win32, and testable without a real window system.

Today the Qt and Win32 headers each declare their own TwipsSize plus free functions: screenSize, outerSize(window) and moveWindow(window, left, top). The failure report's showEvent does the arithmetic inline, halving screen minus outer with a plain cast. Meanwhile centredPosition lives in forms. I want the three operations behind one interface that both platforms implement. Then a single CenterOnScreen(WindowOperations&) can sit beside centredPosition and take its sizes and moves through that interface. Callers wrap a QWidget in QtWindow, or an HWND in Win32Window, and pass it in. Passing the window to each call, as the old free functions do, would force the shared code to know the platform's window type, so each object holds its window instead.

The Qt side has a catch. Before a window has shown, frameOf asks the window manager for frame extents. That takes a round trip, and it can take up to a quarter second when no answer comes. Centring calls it twice, once in outerSize and once in move, so I cache the answer in the object. The cache is an optional of optional, so a "would not say" is remembered too. Once the window has shown, the live frame geometry is read each time. The test should drive CenterOnScreen through QtWindow and check where the frame lands on an offset primary screen.